The "best single changes" advice reads differently depending on where it is shown. The what-if panel in the window, the command-line what-if output and the PDF report each build their own version, with their own column headings, signs and figures. The panel shows ∆EPC, ∆Kosten and a negative "∆EPC per € 1000". The report shows different columns again. The panel should present exactly the same table as the other places: the same headings, the EPC and net cost together with their difference, and the gain per € 1000. It should stay grouped under each package.

Right now TWhatIfEffects owns a table set of its own. Its Recompute takes the project and the cost manager and updates that set. TBestChangesPanel::Refresh then calls BestChanges on each package's table and assembles lines by hand. Each package gets a "grootste EPC-winst per euro" heading and a "lagere EPC zonder meerkosten" heading, built from a local kPackageNames array, with "(geen)" when a group is empty. It formats the figures with SignedNumber and SignedEuro, and writes the gain as -1000 times GainPerEuro. The column headings are hard-coded in the constructor. The report and the command-line output each have their own variant too, so the wording and signs drift apart.

The comparison-tables code now has BestChangesTable, which builds a TComparisonTable from one TWhatIf. It has fixed columns: Maatregel, Optie, "EPC (verschil)", net cost with its difference, and "EPC-winst per € 1000". Its heading rows are "Meeste EPC-winst per euro" and "Lagere EPC zonder meerkosten". It adds a single-cell "(geen)" row when a group is empty. I'll make the panel consume that table rather than keep a parallel formatter. I could keep the panel's own layout and only align the strings, but that is the same drift waiting to happen again. Reusing the rows means the panel can't differ from the other places.

The panel puts both packages in one grid, so each heading row still needs to say which package it belongs to. I'll prefix heading cells with PackageName(p) and ": ", and lowercase the first letter of the shared heading so it reads naturally after the colon. That takes a small helper, Lowered, with std::tolower on an unsigned char. The column headings come from BestChangesTable applied to an empty TWhatIf, so the header row uses the same words. That relies on BestChanges coping with a default TWhatIf, which I should confirm. The widths stay per column here. The EPC and cost columns get wider, because they now carry a value plus a difference in brackets.

For rendering, a row that is a heading or has exactly one cell spans all columns. It is bold only when it is a heading, so "(geen)" stays in the normal font. Other rows fill as many columns as they have cells, through CellText. A change with no positive GainPerEuro has only four cells, so the loop must be bounded by the cell count, and the last column then stays empty. The caption goes in as plain text through PlainCaption, so the rich-text call and the local Text helper can go.

TWhatIfEffects no longer computes anything. It gets Show, which holds a pointer to a TWhatIfTables owned by the caller, and Clear resets that pointer. Table returns null when nothing is shown. The header needs FTables as a const pointer. Every caller of Recompute has to compute the tables itself and pass them in. The owner must keep them alive for as long as they are shown, and call Clear before replacing or destroying them. That call site still needs a look.

A test should pin down the headings taken from an empty table, and the package prefix with its lowered first letter. It should check that a "(geen)" row spans all columns and is not bold. It should confirm that a row without gain leaves the last column blank, and that the figures match what BestChangesTable yields for the same TWhatIf. A further test should check that Clear leaves the panel with only its header row.